Two gaps show up in the main window. A reading stored in the readings database on the PC does not keep the GPS position it was taken at, even though the recording file does. Each stored reading should carry the current fix (latitude, longitude, elevation, fix time), and a reading stored without a fix should have no place. Separately, the tool bars' context menu lists them by internal names like "CoolBar1" and "Toolbar1". It should show plain words a user understands.

Today `gpsPositionsGoWithRecordedReadings` only checks that positions reach the recording file. When `MeterSession` stores the shown reading to the PC, nothing writes the fix into the readings store, so `store().place(set, position)` has nothing to return. The main window is the side that knows both the session and the GPS receiver. So I plan to react to `storedToPC` there, take `m_gps.current()`, and call `setPlace` on the store, telling the user if that fails. A fix past the receiver's age limit already comes back empty from `current()`, so it gives no place.

The test needs to drive this through the real path. I turn on store-to-PC with `setStoreToPC(true)`, call `storeShownReading()`, and spy on `storedToPC` to learn the set and position. The stored place must match the fix the test receiver sent: 46.5, 7.25, elevation 1204.5, and a valid fix time. After the fix is lost, a second store must leave that cell with no place. The second reading is probably stored in the same cell as the first, so the check also pins down that overwriting a reading drops the earlier reading's place rather than leaving it behind. If it doesn't, that still needs a look in the store.

For the tool bars, `addToolBar` and the `QToolBar` constructor currently get the object names as titles. Qt lists bars in the main window's context menu by window title, so users see "CoolBar1". I'll pass the translated words as titles and derive the accessible names from those titles, keeping one source. In `keyboardAndScreenReadersReachTheWindows`, for any listed widget that is a `QToolBar`, I'll assert the title is non-empty and differs from the object name. That needs the `QToolBar` include.